Writing the epoch-by-epoch tide table to standard output is slower than it needs to be for long runs. Output goes through the C++ streams while they are kept in step with C stdio, although nothing here uses stdio. The table's content must stay exactly the same.

Right now main builds the settings, parses the arguments and hands off, and the table is written row by row through std::cout. By default the C++ streams stay synchronised with C stdio, so each output operation is passed on to stdio rather than filling a stream-owned buffer. For a table with one row per epoch that overhead is probably noticeable. Since nothing in the program writes through C stdio, I can turn the synchronisation off with std::ios::sync_with_stdio(false) at the very top of main, before any stream is used. That needs the ios header.

The catch is ordering and flushing. Once the streams are unsynchronised, interleaving with printf would break, and output sitting in the buffer has to reach the file before the program ends. I still need to check that every exit path, including argument errors and any early exit, flushes cout and cerr first. I also need to confirm that no helper writes through stdio. This sits alongside the per-row work that is being moved out of the ProcData loop. A test should show that the table output is byte-identical to before, and that error messages still appear when the program stops early.